When the tool is built with AddressSanitizer, leak reports at process exit come from libthai and libdatrie. Qt holds on to its Thai word breaker for the Thai headings until the process ends. This noise hides real leaks and fails sanitized runs. Sanitized runs should finish cleanly.

Under ASan, LeakSanitizer runs at exit. It reports the memory behind Qt's libthai word breaker, which Qt loads to lay out the Thai headings and never frees. That is not our leak, and we can't fix it in Qt. I would rather suppress it in the binary than ask everyone to set LSAN_OPTIONS by hand or keep a suppressions file next to the tool. Defining the weak hooks __lsan_default_suppressions and __lsan_default_options lets the executable carry its own rules. I suppress by module, leak:libthai.so and leak:libdatrie.so, so leaks elsewhere still show. I set print_suppressions=0 so a clean run stays quiet.

I guard the hooks with __SANITIZE_ADDRESS__ so normal builds are unchanged. That macro is set by GCC. Clang probably needs a __has_feature check, which still needs a look. While I'm in these files, I also apply the project's brace and wrapping format to the anonymous namespace and the SaveScan calls. A check worth keeping is a sanitized fill run that renders Thai headings and still exits with status zero.